Refining a step event is slow when the trace was taken with a long pulse. The onset search fits a shape as long as the pulse at every candidate onset and for every receiver time constant, so its cost grows with the pulse length. Traces taken with long pulses therefore take much longer to analyse than short-pulse ones. I want long-pulse step refinement to cost about what a short pulse costs, while still finding the same onset and time constant. Short pulses, and searches with a single time constant, should behave exactly as they do now.

Today `refineStep` builds one `StepFitter` over the samples in [lo, hi) and hands `searchOnset` the pulse length `p`, the fibre ratio, every candidate time constant in `taus`, and the whole onset window [t0lo, t0hi]. Each candidate shape is `p` samples long, and the fitter's curved part sums over the rising ramp. The work therefore scales with the pulse length times the number of time constants times the window width. For a pulse of hundreds of samples that product dominates.

My plan is a coarse-to-fine search. Over a thirty-second of the pulse the shape barely changes, so I average the trace into blocks of `every = p / 32` samples. The block means form a trace of their own, whose pulse is `p / every` samples long, whose ratio is `ratio^every`, and whose time constants are `taus / every`. I run the same shape search on that small trace to get a rough onset and time constant. Then I search the real samples only within a quarter pulse (at least four blocks) of that onset, trying three time constants: the coarse one and two blocks either side of it. I prefer this to thinning out the tau list or the onset grid directly, because those could skip the true minimum. The block trace keeps every sample's information and still reuses the existing `Levels`, `StepFitter` and `searchShapeOnset` machinery.

To make that work, the pulse has to be allowed to be fractional. `p / every` is rarely a whole number, so `StepShape::pulse`, `makeShape`'s parameter and the fitter's cached `pulse_` become doubles. In `makeShape` the ramp test compares `u` as a double against the pulse. While touching that loop I multiply by a precomputed inverse of the ratio rather than dividing each sample. In the fitter, the count of rising samples becomes ceil(pulse) − 1, and the flat-part range starts one past that. For an integer pulse this equals the old `pulse - 1` and `m >= pulse`, so short-pulse fits should stay as they are. A test should pin that down by comparing fit scores for integer pulses against the current results.

Converting back needs care. Block means are integer levels written as 65535 minus the rounded mean, clamped to the unsigned short range. That assumes `Levels` inverts samples the same way the raw trace does, which I still need to confirm. The block onset maps back to the block's centre sample and is clamped into [t0lo, t0hi]. The block time constant scaled by `every` includes the spread that averaging over a block adds, so I remove that spread, (every² − 1) / 12, in quadrature and floor the result at zero. The curvature is divided by `every`, since the sum of squares over block means is that fraction of the one over samples. That curvature may feed later uncertainty estimates, so this scaling deserves checking.

There are several fallbacks. If `taus` has one entry, or `p / 32 < 2` (pulses under 64 samples), `every` is below 2 and nothing changes. The block search also declines when there are fewer than 8 blocks or when the block onset range [max(2, …), min(blocks − 3, …)] is empty. In those cases `refineStep` proceeds with the full window and the full tau list. The lower tried tau is clamped at zero. `searchShapeOnset` still receives an integer pulse, rounded from the block pulse; I should check that it only uses that value for spacing or bounds.

Tests should cover a synthetic long-pulse step whose onset and time constant the two-stage search recovers as closely as the exhaustive search does. They should also cover a short pulse and a single-tau call giving identical results to before, a window too short for 8 blocks falling back cleanly, and a `makeShape` with fractional pulse whose ramp reaches 1 at ceil(P).